The picture box draws its lines with its own hand-written rasteriser and clipper. The slope field adds a second layer of clipping by cutting its strokes to the window in user units. I want lines, including the slope-field underlay, drawn by Qt's painter instead. They must still look the same: crisp, one logical pixel wide, both end points set, and right on high-DPI screens. Strokes at the window's edges should stay whole and be cut by the picture. Points must stay as fast as they are now, because the solver sets tens of thousands of them.

Today `PSet` and `Line` both go through `setPixel`. It fills a `pixelSize_` square of device pixels for one logical pixel. `Line` maps the ends with `columnOf` and `rowOf`, gives up on a non-finite end, and then calls `drawSegment`. That function clips to the interior plus a two-pixel margin with `clipSegment` and walks a Bresenham loop over whole pixels. The underlay is built the same way into a `Format_ARGB32` image. `paintEvent` composes by walking every pixel and taking the underlay's pixel wherever the drawing is exactly the back colour and the underlay is not transparent. On top of this, `slopeField` clips each stroke to the frame in user units. So clipping happens twice, and all the rasterising is ours to maintain.

The plan is to draw lines with a `QPainter` and a pen one logical pixel wide, solid, with a square cap, so both ends are set. The painter leaves lines aliased by default, so they stay crisp. The hard part is where the ends land. With a one-pixel pen the painter sets the pixel right of and below a whole point, so when `pixelSize_` is 1 I give each end as the whole point it floors to. When `pixelSize_` is above 1, the pen is wider than a device pixel. The painter then fills the stroke as a shape and covers the pixels whose centres fall inside it, so there I put each end at its pixel's centre, plus 0.5. Either way, axis-parallel and diagonal lines land on the pixels the design expects. This only works if `image_` carries a device pixel ratio matching `pixelSize_`, which I still need to check. I'll put the mapping, the floor and the offset, and the finiteness check in one helper that returns an optional `QLineF`, and use it for both `Line` and the underlay.

For the underlay, I'll always offset ends to pixel centres. Slanted strokes from whole points make the painter's steps miss the nearest pixels much more often: for equation 6's field, two fifths of its pixels against a tenth from centres. The underlay becomes `Format_ARGB32_Premultiplied`, which suits the painter, and gets `setDevicePixelRatio(pixelSize_)` so it is drawn in logical units. Composition can then use the painter too. I take a mask from `image_` of the back colour and give it a colour table so the back-colour pixels are opaque. I cut the underlay down to that mask with `CompositionMode_DestinationIn` and draw the result over a copy of the image. The effect is the same as before: the field shows only where the drawing is plain back colour.

Points stay hand-written. `PSet` already checks that the point falls inside the interior, NaN included, so it can fill the scan lines directly. `setPixel` goes away. Opening a painter per point would cost too much: the comment I'll leave there records the BM_EndToEnd figures of about 1.3 ms more per run of 32,766 passes.

Edge cases: a non-finite end still draws nothing. Very distant but finite ends are no longer clipped by us. The painter cuts them at the image's edge, so I need to confirm that a line from -3e38 to 3e38 still sets exactly 501 pixels and that one entirely off the image sets none. Because the picture now cuts strokes, `slopeField` can stop calling `clipSegment` and push every stroke whole. The header comment, the `QLineF` include and the `underlay_` comment need updating as well.

Tests should pin down the following. A horizontal line from (0,0) to (1,0) sets 26 pixels, both ends included. A diagonal to (2,2) sets 51 pixels, one per column. The far-off line cases stay as they are. A point still sets exactly one pixel. The slope-field tests should check that every stroke is full length, 2·kHalf, including at the window's edges, and should keep the check that no strokes appear where the slope has no value. I'll also move the fixture's colours and frame onto the shared constants, so the tests follow the real setup.